Loading a property list currently reads the whole file into memory before parsing it. The file should instead be streamed into the parser. It must still get the same up-front checks as every other whole-file read: regular files only, within the size limit, with the same errno results. That keeps failures consistent across readers.

Today readOnce in the whole-file reader does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the descriptor, and returns EISDIR for a folder, EINVAL for other non-regular files, and EFBIG for a negative size or one over kMaxFileBytes. The property-list loader wants to stream from a file rather than call loadBytes. If it opens the file itself, it will drift from those rules. So I'm pulling the open-and-check step out of readOnce and declaring it in the header, returning the UniqueFd and the stat. For that the header needs UniqueFd.h and sys/stat.h.

I'm not exposing readOnce's later logic, because the streaming path reads incrementally and has no use for the retry loop. The helper should hand over the descriptor only on success. On any error the local UniqueFd closes it, and *fd stays untouched.

Tests should pin down ENOENT for a missing file, EISDIR for a folder, EINVAL for something like a FIFO (which O_NONBLOCK lets us open), and EFBIG just past the limit. readWholeFile's results should stay unchanged.